When a peer sends a line longer than the allowed limit, the wire helpers report it as an ordinary failure, the same as a dropped connection, and the limit is fixed for every caller. Callers such as the server should be able to tell an over-long line apart and set their own limit.

Today readLine appends reads into `line` and checks `line.size() > kMaxLineLength` only while no line feed has come in. If the line feed arrives in the same read, the line comes back as Ok at any length. When the limit trips, the result is IoStatus::Failed, so a caller cannot answer "line too long" and has to treat it like end of stream. I am adding a fourth status and a `maxLength` parameter that defaults to kMaxLineLength. That keeps existing callers working, and the server can pass its own request limit. A separate function would only duplicate the read loop.

The edge cases come from the CR. While waiting for the line feed, I allow `maxLength + 1` bytes, so a line of exactly `maxLength` followed by CR LF still fits. After the CR is stripped, I check the finished line against `maxLength` as well. On TooLong I clear `line` so no partial text leaks to the caller. The server's uses of readLine still need a look to handle the new status. Tests should cover lengths of exactly `maxLength` with LF and with CR LF, one byte over in a single read, and an over-long line that spans several reads.